Reading a value from a profile file costs more than it should. Every section or key lookup allocates case-folded copies of the names. Each line is decoded into its own temporary string, and UTF-16 text goes through an extra intermediate buffer first. The file itself is read in fixed chunks and the buffer grows as it goes. Lookups return pointers into the parsed data, which callers then have to unwrap. I want loading and lookup to avoid these repeated copies while keeping behaviour exactly the same: case-insensitive names, first match wins, surrogate pairs handled, and the fallback used when a value is missing.

Today `FoldProfileName` builds a new folded `std::wstring` every time a name is indexed or looked up. `ParseLine` calls it for each section and key, and `FindSection`, `FindValue` and `WithValue` call it on every query. `WithSection` calls it again for every section in the loop. Parsing gets each line through `LineText`, which returns a fresh `std::wstring`. For UTF-16 files it first builds a `std::u16string` of units, then makes a second pass to join surrogate pairs. `ReadAll` appends 64 KiB chunks to an empty string, so a large file reallocates repeatedly, even though `fstat` has already reported the size.

To remove the folded copies, I will make the index hash and compare names with folding applied. `NameHash` folds each character and feeds it into an FNV-style hash. `NameEqual` delegates to a new `SameProfileName`, which compares lengths and then folded characters. The hash must fold exactly the way equality does, or lookups of differently-cased names will miss. Both go through `FoldChar`, so they agree. The lookups can then take the trimmed `std::wstring_view` directly. That probably needs the functors marked transparent in the header, with the map keyed so it can point at the stored names. I still need to check that part of the header.

If the keys refer to `Section::name` and `Key::name`, the index cannot be filled while `sections_` and `s.keys` are still growing, because reallocation would leave them dangling. So `ParseLine` now only appends, building the `Key` in place with `emplace_back`. `Parse` builds `sectionIndex_` and each `keyIndex` in a final pass once the vectors are stable. `emplace` keeps the first entry, so duplicate sections and keys still resolve to the first occurrence, as before. Keys above any header go into an unnamed section; its empty name is now indexed in the same loop instead of the separate `emplace(L"", 0)`. `WithSection` uses `SameProfileName` rather than comparing folded copies.

For decoding, I will convert the whole file once into a single `text_` buffer, reserved to the byte count after the BOM. Each `Line` records `textBegin` and `textEnd`, and `Parse` hands `ParseLine` a view into that buffer. The UTF-16 path reads units straight from `bytes_`. A high surrogate is joined only when a full second unit exists (`i + 3 < line.end`) and that unit is a low surrogate. Otherwise it passes through unchanged, as a lone unit did before. A trailing odd byte is still skipped by `i + 1 < line.end`.

`FindValue` will return `std::optional<std::wstring_view>`, so `ReadProfileString` can use `value_or(fallback)`; any other callers need the same update. `ReadAll` takes the `fstat` size and sizes the buffer to `sizeHint + 1`. A file that has not changed then fills it without reaching the end, and the next read returns 0 with no resize. If the file grew, the buffer doubles. Either way it is trimmed to the bytes actually read. `FoldProfileName` goes away, so its declaration and any remaining users need checking.

Tests should pin down several things. Lookups must ignore case for both sections and keys, and trim the names. Duplicate sections and keys must resolve to the first occurrence. Keys before the first header must still be found. UTF-8, UTF-16 LE and UTF-16 BE files must give the same values, including a surrogate pair, a lone high surrogate at the end of a line, and an odd trailing byte. A missing key, or one without `=`, must return the fallback. Files over 64 KiB, and files that change size between `fstat` and the read, must still read completely.